When the app starts with a file that cannot be opened, the error box can appear alone on the screen instead of over the main window. The window is shown but not yet active, and the box should open over the active main window.

Today OnInitDialog calls ShowAtStoredPlacement before it opens the file given at start, and the test only checks that the main window is visible when the message box comes up. Visible is not the same as active. The window system may take a while to activate a window it has just shown, so the box can open with no active owner and stand alone on the screen. The fix is to give the window focus right after showing it and before NewSystem runs. For the test, CWnd needs a way to ask whether the window is the active one. It should be true only for a top-level window that the application reports as active, so a child widget or a destroyed window answers false.

In this test file, the modal-watching window records the active state next to the visible state each time DoMessageBox runs. The command-line test then expects exactly one true, with a message saying a box opens over the active window. Activating the window can also make the window system confirm the placement it was just given. OnWindowPlacementChanged should therefore skip the write when the normalised placement equals what is already stored. That is pinned by a separate test that counts atomic writes to AppPrefs.dat.